The main control centre offers "Prepare Current Period Report" (recalculate the current period) and "Initialize New Period" (year end) on its menus and buttons, but choosing them does nothing beyond writing the operation to the audit log. Users need both runs to work from the centre. Each run asks its question first, shows progress while it works and leaves the working period and selection counts current afterwards. If any assets cannot be recalculated, the user is told which ones and why. The audit entry should be written only when the user actually confirms the run.

Right now `registerScreens` fills `screens_` with handlers for things like password change and company profile, and `choose` looks up the control, writes `c->logOperation` through `security::logOperation` whenever it is non-empty, and then calls the handler if there is one. The two run controls have no entry in `screens_`, so triggering them only produces a log line. That gives an audit entry for work that never happened.

I want to hook `runs::recalculateCurrentPeriod` and `utilities::initializeNewYear` into `screens_`, each given the session, the prompter and a `TFormMsg` progress window. Both runs ask their confirmation themselves and write their own audit entry on Yes. If `choose` kept logging up front, a No answer would still be logged and a Yes would be logged twice. I could strip `logOperation` from those controls, but the control table probably drives other things, so I'd rather keep it. Instead I'll keep a `selfLogging_` set of names that `choose` skips when logging. The recalculation sets a wait cursor, and I'll restore it on both the normal path and the exception path before rethrowing. That way `choose`'s existing `std::exception` handler still reports errors and the cursor isn't left stuck. Year end gets no override cursor, probably because it has its own prompts partway through. That needs a check.

After either run I'll call a shared `reportRun`. It recounts the session so the panels are fresh. When the result isn't `ok()`, it lists each failed asset number with its message in one error prompt, because a run carries on past assets it can't recalculate. The recalculation returns an optional, which is empty when the user declines, so nothing is reported then. Year end reports only if it returned a result that includes a recalculation. The header needs `<set>`, the member, a forward declaration of `runs::RecalculationResult` and the `reportRun` declaration.

For the test, in the control-centre scenario, answering No should leave "Recalculate record for current period ?" as the last prompt. Answering Yes should run over the empty register, and afterwards panel 1 should still read "Prd:201005", so the working period is given back.